When the language the platform asks for has damaged or unreadable files, the game starts without telling the player anything. It just comes up in some other language. The saved settings then keep whatever language was actually used instead of the platform's language, so once the files are repaired the player never gets their language back.

During startup the player should see a short message naming the damaged file, acknowledge it, and then carry on with the usual sound-device check and logos. The saved settings should keep naming the platform's language.

Today the initialize scene walks from loading or creating save data to `GoToSoundCheck`, which picks `kCompanyLogo` or `kNoSoundDevice` depending on `vesk::sound::HasSoundManager()`. Nothing in between asks whether the language just put in force was actually accepted. `ApplyStartLanguage` writes the local `language` into the working system record at `save_layout::system::kLanguage`. That value is probably whatever was finally chosen, so a refused platform language gets replaced in the save by something else.

The refusal is not visible when `GoToSoundCheck` runs. Going by how this is meant to work, the frame's language change tries the new language between steps, and only then would a broken file be known. So a check made directly inside `GoToSoundCheck` would come too early. Instead I will have `GoToSoundCheck` move to a new `kLanguageCheck` state. On the next step that state reads the refused file name through `TakeRefusedLanguageFile`. The name "take" suggests it hands the name over once and clears it, which I need to confirm. An empty name goes straight to the sound check, and a non-empty name goes to `kLanguageRefused`. That state waits for `closed || answer == 0` and then continues to the sound check. Because both states need the logo-or-no-sound decision, I will pull that out into `SoundCheckState`.

For the dialog, `kMessages` grows from 10 to 11 entries, with `SCENE_INIT_LANGUAGE_DAMAGED` at index 10. It has no dots and no yes/no. `MessageOfState` maps `kLanguageRefused` to it. In `UpdateInitDialog` it joins indices 6 and 8 in single-button mode with `COMMAND_YES`. The text has to name the file the way the missing-data message does, so I will factor the UTF-8 to UTF-16 conversion plus `FormatText` into a `NamingFile` helper. `MissingDataText` will use it too, keeping its fallback for when the message file is not installed. The language message has no such fallback. If the message file itself were gone, the missing-data path is probably the one that fires first, but that is worth a look.

On the save side, `ApplyStartLanguage` should write `GetPlatformLanguageIndex()` rather than `language`. The player's in-memory `language` and `languageChanged` handling stay as they are. The reasoning is that the next start puts that language in force again, gets refused again and tells the player again, and once the files are mended it just works. The alternative, saving the fallback, silently loses the preference for good.

Other places need to change along with this. The scene header needs the `kLanguageCheck` and `kLanguageRefused` enumerators and a `refusedLanguageFile_` string member. The new `refused_language_file.h` must provide `TakeRefusedLanguageFile`, fed by whatever code rejects a language. Every message file needs a `SCENE_INIT_LANGUAGE_DAMAGED` entry with one file placeholder. I should also check that the existing `StepState` cases reaching `GoToSoundCheck` still behave correctly with the extra frame it now adds.

Tests should cover these cases. With a damaged platform language file, the dialog appears with that file's name and one button, and answering or closing leads to `kCompanyLogo`, or to `kNoSoundDevice` when there is no sound manager. With intact files, no dialog appears and the flow reaches the same states as before, one step later. The saved system record holds the platform language index even after a refusal. The missing-data text should read exactly as it does now, with and without the message file installed.